The PNG export fuzz harness only checks that a graphic which fails to decode makes QRVX_convertToPNG return the decoding error. It never checks that such a call leaves no output file. We want it to assert that a failed decode writes nothing, so a stray or partial file gets caught.

The harness removes the output path with std::remove before it calls QRVX_convertToPNG. When the separate decode gives a nonzero `decoded`, the only check is `result == decoded`. That pins down the error code. It says nothing about whether the converter opened or created the file before it gave up, and an empty or partial PNG left behind on error would go unnoticed. The path has just been removed, so checking that it still does not exist after the call is enough. I extend the same FUZZ_CHECK with `!std::filesystem::exists(path)` and add <filesystem>.

The header comment should also state this as a property. I do not touch the zero-size branch, where -EIO or 0 is accepted, or the success branch. The <array> and <cerrno> includes look unused here, so I drop them. <cerrno> probably still comes in through fuzz_input.hpp, because -EIO remains in use. That is worth confirming when I build.